When the watermark text contains characters that no font face or fallback can draw, the render says nothing, and the page just shows the missing glyph. Body text already warns about this. The watermark should warn the same way, with one diagnostic per document.

In run_pipeline, check_watermark_image already reports an image watermark that cannot be resolved, and it drops that watermark. A text watermark gets no check at all. It is shaped with its face and the fallback faces, and any character none of them has comes out as glyph 0 without a NotdefGlyph warning, unlike body text. I'll add a check_watermark_text step right after the image check. If the options hold a Watermark::Text, it calls the emit-side report_missing_glyphs. Unlike the image check, it leaves the watermark in place, because the text still draws.

The check inspects the shaped runs for glyph 0 rather than looking up code points, and it reports only once. I chose shaped runs because a space the shaper widens, or marks it hides, don't end up as glyph 0, while a tab does end up drawn as the missing glyph. The tests should cover several cases. Fallback faces supply a character, so no report. Without fallback the same character gives one report. Two unknown characters give one report, a tab gives one, an en space gives none, and empty text gives none. Each report is kind NotdefGlyph with the message "glyph missing from all fonts".